The shared player test fixture still uses the old names: it includes the "engine/bass_simple.h" header and builds the main window as TFormMainPlayer. Now that the engine and shell classes have been renamed, the fixture no longer matches the sources and has to follow the new names so the tests build again.

The fixture's PlayerWindow constructor stops the audio library, clears KORVEX_AUDIO_OUTPUT, and sets AudioLibrary::outputSetting. It then creates the window with std::make_unique<TFormMainPlayer>, attaches to StartStep::Player, and calls installPlayer on the player frame and settings. The project is renaming things: the main window class becomes MainWindow, the engine header becomes "engine/stream_player.h", and related headers move to "player/player_controllers.h" and "playback/player_core.h". Any file still using the old names will stop compiling.

This fixture only needs two edits. One is the engine include. The other is the type passed to make_unique. The surrounding calls stay exactly as they are: setModeStarter, sequence().attach, playerFrame() and settings(). I'm not adding any compatibility aliases. The other tests are being updated the same way, so a clean rename keeps things consistent. No test behaviour changes. What matters is that the fixture compiles and the player tests that use it keep passing.